Several places turn microsecond timestamps into RFC 3339 UTC text, and each does its own split into seconds and a fraction, with differently worded floor logic. They should share one conversion, so that timestamps from before 1970 come out the same everywhere and cannot drift apart as the code changes.

In this file, utc_of splits microseconds into whole seconds and a remainder. When the remainder is negative it adds a second's worth of micros and steps the seconds back by one, then passes nanoseconds to engine::format_rfc3339_utc. fill_figures uses it for last_checked_utc. Elsewhere the same job is done with floor_divide in one place and with a hand-written ceiling expression on the negated value in the dashboard and in latest_alert. These are probably equivalent, but they are written three ways. I want one helper next to format_rfc3339_utc, format_rfc3339_utc_micros, that keeps this file's rule: the seconds are rounded down so the fraction is never negative. Then utc_of goes away, and so do the other copies.

I keep the same arithmetic so the output does not change. Exact multiples of a second before 1970 need care, because the remainder must be zero and the seconds must not be stepped back. A test should cover zero, a positive time with a fraction, -1 microsecond (which must give 23:59:59.999999 on 1969-12-31), and -1'000'000 exactly.